When `korvo update` runs without a terminal and without `--json`, such as when piped, logged or run from a script, it does not give useful progress or a clear closing result. The wanted output is a line whenever the status changes, carrying a percentage and the status, and then a final line saying that application 7 was updated in the target directory. `korvo download` should report progress in bytes against the file's total. A failed update should exit with status 2. After a multi-depot install, the install record should hold an installed version and an app name for every depot, not only one.

The two-depot install test now checks InstalledVersion only under depot "8", plus EngineAppID, and that neither depot is marked DirtyInstall. That leaves room for the record to be written fully for one depot and thinly for the other. I want the test to loop over both "7" and "8", requiring InstalledVersion 1 and a non-empty AppName for each. If the install code writes AppName only for the engine app or the last depot it touches, that has to change so every depot it installs gets both values.

For non-terminal output, I plan to print plain text lines whenever the status changes, not redraw a progress bar, since carriage-return redraws make logs unreadable. Each line has a percentage with one decimal place followed by the status text. After those lines comes the result, "Updated application 7 in <dir>: …". Piped output probably falls through to a quiet path today, so the text formatter needs a branch for the case where there is neither a tty nor `--json`. The single-file download path should reuse the same reporting and mention "of N bytes". A failed update must return 2 from the command itself, separate from the JSON result line, and a test in the command tests can check that by running the binary directly with output discarded.

In the test, the update into a fresh "plain" directory uses `--limit-rate 400000`. That paces the transfer so the run lasts through several status changes, because a transfer that finishes at once might print only the last step. I will match the progress line with a regex anchored at the start of the output or after a newline, allowing leading spaces for the padded percentage, instead of fixing exact numbers that depend on timing. The test should also check the result line with the real directory path, and check that the download output names the 70000-byte total.